Atomic file writing is tied to one case: the bytes must already be in memory and the file always gets mode 0644. Other parts of the program need the same write-to-temporary, sync and rename sequence, but they fill the file from a descriptor and want the mode a plain create would give under the current umask. Writing also fails for targets whose names are already near the length limit. A write that returns zero bytes makes the loop spin forever. These atomic-write steps should be reusable on their own, and the failures above should go away.

Today the helpers sit inside the anonymous namespace. There is a small `Descriptor` holder that closes on scope exit, `writeAll`, and `fillTemporary`, which writes the bytes, sets mode 0644, fsyncs and closes. `WriteFileAtomically` creates the parent directories and makes a temporary named `.` + filename + `.XXXXXX` with `mkostemp`. It fills that temporary, renames it over the target, unlinks it on failure, and finally fsyncs the folder. That is correct for this one caller, but nothing outside the file can reach the sequence.

I want to split the sequence into a general routine that takes the target, a mode, and a callback that receives the open descriptor and fills it. The steps in order: fchmod to the mode, call the callback, fsync, close, rename, then fsync the directory. Each step except the close runs only if no earlier one failed. The close result is reported only when nothing failed before it, so the first real error is the one that gets returned. `WriteFileAtomically` becomes a thin wrapper: it still creates the parent directories when the path has a parent, then passes 0644 and a callback that writes the bytes. Using a callback instead of a bytes parameter lets callers stream or copy from another descriptor without buffering everything first. I keep directory creation out of the general routine, because a caller replacing an existing file should not get directories made silently.

The temporary name is the second problem. The current name adds a leading dot and a seven-character suffix to the target's filename, so a target whose name is already at the filesystem's name limit makes `mkostemp` fail even though the target itself is valid. A fixed short prefix like `.lumora-XXXXXX` avoids that, and it stays in the same folder, so the rename stays within one filesystem. An empty parent path now resolves to "." once, up front. That one value serves both the temporary's location and the later directory fsync, where the old code decided it separately at the open call.

Inside the write loop, `write` returning 0 with no error currently leaves `bytes` unchanged and loops forever. I return an io_error for that case. EINTR keeps retrying as before.

For callers that want umask-respecting permissions, I add a helper that reads the umask by setting it and restoring it, then returns 0666 masked. This briefly changes process state. It is fine only because nothing else creates files at the same time, and I state that assumption in a comment. `Descriptor` and the writer must move out of the anonymous namespace. Only the destructor stays defined here, so the class declaration probably goes into the header, along with the writer, the new routine and the mode helper. The header will need `<functional>`, `mode_t`, and `<utility>` for `std::exchange`, since this file no longer includes `<utility>`. Callers that want the new behaviour still need a look and will have to be switched over.

Tests should check several things. A target whose filename is at the maximum name length can be written. The requested mode ends up on the file, and the umask-derived mode matches a plain create. A failing callback leaves the existing target unchanged and leaves no `.lumora-` temporary behind. A bare filename with no parent lands in the current directory. `WriteFileAtomically` still creates missing directories and produces 0644 files with the exact bytes.